The dock-alignment values are a plain unscoped enum, TAlign, whose members alTop, alLeft, alClient and the rest leak into the lq namespace as bare integers. They read like leftover prefixed constants, can collide with other names, and convert silently to int. The alignment should be a scoped, strongly typed enumeration, used consistently by the alignment API, the splitter and the main window, in line with the other enums being modernised (bevel style, scroll-bar kind, spin value type, splitter side). Layout behaviour must not change, and the alignment tests should use the new spelling.

Today SetAlign stores the value on the widget as an int property and then realigns the parent's children. AlignOf reads that property back, returning alNone when it is unset. AlignChildren walks the visible, non-window children once per alignment in a fixed order: top, bottom, left, right, then client. Every caller passes the unscoped names, and nothing stops an int from being passed where an alignment is meant.

I'll rename the type to DockAlign and make it an enum class with None, Top, Bottom, Left, Right, Client, keeping the same order so the stored integers stay the same. The int(align) cast for the property and the DockAlign(v.toInt()) on the way back still work, because a scoped enum allows explicit casts. The other choice would be to keep an unscoped enum inside a namespace, but that still converts to int without a cast, and the aim is to stop that. Every use has to be written with the qualified name: the each() lambda in AlignChildren, the LqSkinSplitter constructor, SetAlign, ApplySkin, paintEvent and Side(). Side() also moves to the scoped SplitterSide names. The switch in Side() keeps its default branch, so None and Client still map to Undocked. In MainWindow the calls get the DockAlign:: qualifier. Any other callers probably need the same edit, and I should search for them.

The existing layout tests already pin down the geometry. These include the full top, bottom, left, right and client arrangement, same-side stacking in creation order with hidden children skipped, and a panel offering its client rect. The only change to them is the enum spelling. The expected rectangles stay exactly as they are, so they show that the rename leaves behaviour unchanged.